When the device drops the line partway through an exchange, for example when it is unplugged while a read is running, the program shows a "Device read error" box. The exchange then keeps waiting until the time-out fires and shows a second box saying the device does not respond. A link failure should end the exchange immediately, the same way a time-out ends it, with a single critical box that also names the cause.

Right now the main form's link failure handler only calls ShowError with the link's text. The sequencer knows nothing about the failure and keeps waiting. tmMainTimer then lets its silent ticks run out, the end-by-time-out path closes the port and shows "Urządzenie nie odpowiada!", and the user sees two boxes spread over seconds. The fix is to let the sequencer hear the failure. The tail of tmMainTimer moves into its own EndByTimeOut, and a new acpCOMPortFailure stops the timer and calls it. I reuse the time-out path, not a new error state, so that unlock, reset and closing the port stay the same. acpCOMPortFailure must refuse when nothing is waiting: not busy, already in msNone, msWriteError or msTimeOutError, or the port already closed. In those cases the form still shows the plain error box. The cause travels through FLinkCause, which is set only for the duration of that call. ShowMessageBox puts it as informative text on critical boxes, and the main text stays the usual one.

The form test is renamed and checks a single box within 3000 ms, well short of five one-second ticks. The box carries the time-out text, a Critical icon and "Device read error" in its detail. The test also checks the idle state afterwards, that no second box arrives after a short wait, and that the link is closed. For the detail check, the box recorder needs a detail field.